The per-stage start-up and per-frame routines have grown into long single blocks that load pictures, place objects, fill pots, draw the scene, show banners and run play all at once. This makes them hard to read and change. Two paths lose a life: the give-up button and the time strip running out. Each repeats the same game-over-or-restart handling, and the two copies can drift apart. I want both routines to read as a short series of named phases, with one shared life-loss path. Nothing the player sees or hears should change.

Today StageInit does everything inline. It sets the current stage, notes the story stage when not coming from select, loads the stage textures and pictures, places the hero, partner and fallers, restores the grid cells, fills the paint pots and digit positions, and then sets up the first frame. StageFrame is just as flat. It draws the background, map, script objects, characters, paint marks, strips, panel, digits, empty pots, the optional partner label and lives. Then it handles the start and clear banners, the brush, the loss afterimage and the two restart pictures. Finally, while g_StageRunning is 1, it runs the play logic.

The duplication that bothers me most is in play. The give-up click calls LoseLife(1). The time-out path calls LoseLife with the saved penalty. Both then check g_Lives == 0, which sends the game to kSceneGameOverInit and stops all sound. Otherwise each sets its own request flag and plays kSoundLifeLost, but the time-out copy only plays it when the penalty is above zero. A future edit to one copy could easily miss the other.

I'll pull that into one helper that takes the lives to lose and a reference to the request flag to raise. It plays the sound when the lives argument is positive. For the give-up button that argument is always 1, so it always plays, as now. For time-out it matches the old penalty > 0 guard. The alternative, a boolean for "play sound", would be redundant, because the lives count already says whether anything was lost. Passing the flag by reference keeps g_ResetPictureRequest and g_TimeUpRequest as they are, so no enum or table of requests is needed.

The rest is phase extraction. Loading pictures, placing objects and filling pots become three helpers, and StageInit calls them in the same order. Drawing becomes one helper, and banners plus restart pictures become another. I keep the comment about the banners drawing after the panel so their letters pass over the lives row, because that ordering is the non-obvious part. The play block becomes RunPlay, called only when g_StageRunning is 1. All of these go inside the anonymous namespace before it closes, so StageInit and StageFrame stay the only public entry points. StepObjects, the Enter check and the clear-banner transition stay in StageFrame, where they are now.

Order matters in a few places. In the time-out path, g_TimeOutPenalty must still be read and zeroed before the life is taken. While the strip sits at its end until restart, later frames then see a zero penalty and make no sound. I'm not sure whether LoseLife(0) touches g_Lives at all, so I'll keep the call exactly as before rather than skip it. In the give-up path, g_LButton is still cleared before the loss. The two restart pictures still check their flags one after the other. s_PlayStarted and s_PlaySince are still set on the first running frame, so the clear time passed to NoteStageClear is unchanged.

A test should pin down the following. A give-up click with more than one life raises the reset request and plays the life-lost sound once. A give-up click on the last life goes to game over with sound stopped. A time-out with a positive penalty raises the time-up request with the sound. Time-out frames after that, with the penalty already zeroed, raise the request again without sound. The draw order and the stage-clear timing should also be checked against current behaviour.